Today every start of Kestrin opens a new window, even when a desktop only asks it to open a video file. Double-clicking several videos leaves a pile of separate programs. When a Kestrin window is already running in the session, a start that only opens files should pass them to that window and end. Users should be able to turn this off. Grabs, scripts and other jobs should still run in a program of their own.

Right now main sets the application name, organization and icon, then builds a TShowForm, and the switch runs the command line at the first activation. Nothing checks whether a window is already running. I want main to look at the arguments after the program name and ask TSingleInstance::FilesToOpen whether they do nothing but open files. Both bare FILE arguments and /o=FILE count. If the list is non-empty and HandOver reaches the running window over D-Bus, main returns EXIT_SUCCESS before any form is built. Anything else falls through to a normal start: no bus, a refusal, or a command line with a grab, /quit, /exec, --script or a setting. I keep the check in main and not in TShowForm, so a second process never builds the form or touches the media. An empty result counts as "not a file start", so a bare start still opens a window.

The serving side lives in the form. HookSingleInstance wires OnOpen to waOpenFile and raises the window. CanOpen refuses files while switch_.Executing(). The new OneWindow boolean (/ow, default True) controls whether the window serves at all. A window that was started for a job does not serve. OpenedExtensions is split out of ficmanTestExtension, probably so FilesToOpen can check extensions. The --help text needs a paragraph on all this. Tests should check that a files-only command line hands over and exits, that mixed command lines start their own program, and that the program falls back when no window answers.